When a pack is rendered from many presets across a wide note range, the first kick does not start until a job has been built for every preset and every note. A large pack therefore waits before anything is written. Rendering should start on the first kick at once, and the preparation before it should cost only a look at each preset, not at each job.

Right now packJobs fills a vector of RenderJob up front. It reserves presets × notes entries, and each entry gets its preset, its output path from noteOutputInFolder, and a KickTuning for its note. renderBatch then takes that span. BatchPresets also walks every job to map it to its preset, and OutputsClaimed looks at each job's output. All of this is per-job work before the first kick starts.

Instead I'll have packJobs return a BatchJobs. It holds the count, a callable that builds job `index` when it is needed, and the list of presets so BatchPresets can index them without seeing the jobs. Pack names are computed once per preset and moved into the lambda. The index splits as index / perPreset for the preset and notes.first + index % perPreset for the note, which keeps the old order of preset first, then note. The lambda captures `presets` by reference, so the caller's vector has to outlive the batch. That needs a check at the call site. `at` is called from any thread, so the lambda must only read its captured state, which it does. perPreset assumes notes.last ≥ notes.first, and that probably needs a check too. A test should pin down that the index-to-(preset, note) mapping and the output names match the old eager list, including with a single note and a single preset.